The same helper that strips spaces and tabs from both ends of text is copied in two places, the cell-value code and the grid filter. The copies can drift apart. One shared trimming helper should serve both places and behave as it does today.

In this file, `Trimmed` sits in the anonymous part of the file. It finds the first and last characters that are not space or tab and returns the substring between them. Text that is all blanks gives an empty view. The grid filter has a character-for-character copy. The two copies are a maintenance risk and nothing more. I am moving the function into the shared text header next to `WithoutTrailingPadding`, as an inline function in namespace tavrel. I am giving it a `blanks` parameter that defaults to " \t". That way current callers keep exactly the same behaviour, and later callers can trim other characters without writing a third copy.

Both files then include store/Text.h and drop their local definitions. The callers probably live in the same namespace, but I still need to check that unqualified calls resolve to the shared function and that there is no ambiguity with any other leftover `Trimmed`. A test should cover the edge cases: empty input, input that is all blanks, input with no blanks, tabs mixed with spaces, and a non-default blank set.